The main window class has grown to own everything about length units: the small unit labels beside the fields, the View > Units menu, the saved unit choice, and keeping all of them in step with the G20/G21 in the header. Machine presets are tangled in the same way. That makes the window hard to read and to test. The unit handling, and the preset saving, should live on their own so the window only wires them up. Nothing the user sees should change: the same labels, menu entries, object names, saved settings and behaviour when the header names a unit.

Today the window does all the unit work itself. `AddUnitLabel` shrinks a field to `kFieldWidth` and puts a label `kUnitWidth` wide just right of it, named `lblUnit_` plus the field's object name, and records it with a `UnitKind`. `BuildUnitsMenu` builds the Units submenu: a disabled "Set by the G-code header" entry and a checkable Millimetres/Inches pair in an action group, writing `chosenUnit_`. `Unit()` combines the header's raw text with `chosenUnit_` through `ShownUnit`. `ShowUnits` then does two quite different jobs. It refreshes the labels, shows the header entry and disables the radio pair when `HeaderNamesUnit` is true, and checks the right radio. Then it fits `layout_.ChordTolerance` and the other lengths to the new unit and calls `InputsChanged` if anything moved. Saving and restoring write "Units" as "in" or "mm", with "mm" as the default.

I want the label, menu and setting handling pulled into a unit component the window owns, `units_`. The window keeps only what is really its own: the header text the unit is read from, and the reaction to a new unit. So `Unit()` just asks `units_`. A `ShownHeader()` hands over `RawText(*rtHeader_)`. The tolerance-and-regenerate tail of `ShowUnits` becomes `UnitShown(LengthUnit)`, which the component calls back through a seam interface the window implements privately. I prefer that to giving the component pointers into the layout and tolerance, which would drag drawing state into a UI helper. The field and label widths go with it, since only label placement uses them. Presets follow the same pattern: the window delegates `ApplyPreset` and `SaveMachinePreset`, and its save step hands "MachinePreset" to `presets_` rather than writing `lastPreset_` itself. `ReadGCodeParams` becomes an override, probably because the preset side needs the five fields through its seam.

One edge needs care. The header's `textChanged` handler used to call `ShowUnits` only once `unitsByHeader_` existed, because the header box is made before the View menu. Now the handler calls `units_.Show()` unconditionally, so `Show` itself has to tolerate running before `BuildMenu` has made the actions. I need to check that it guards its own menu pointers. A callback into `UnitShown` that early could also touch `layout_` before `StartUp` has restored it. That was already reachable through the old path once the menu existed, but it is worth a look.

Order in `StartUp` matters too. The comment says the unit comes first because a stored curve tolerance without a unit was in it, so `units_.Restore(settings_)` has to stay before `RestoreCurveTolerance(settings_, Unit(), …)`. The final `units_.Show()` stays after the fields are filled. `units_.Save(settings_)` replaces the inline "Units" write and must keep the same key and values, or saved choices would be lost on upgrade.

The calls that build labels change from `AddUnitLabel(field, UnitKind::…)` to `units_.AddLabel(*field, UnitChoice::Kind::…)` for the text frame (height, X, Y as lengths, angle as degrees) and the G-code frame (Z retract, approach, depth as lengths; plunge rate and feedrate as rates). The header file drops `UnitKind`, the old helpers, `chosenUnit_` and the action pointers, and picks up the new includes and seam bases.

Tests should pin down that nothing visible moved. The `lblUnit_*` labels read the length unit, the rate unit, or "°" by kind, and follow G20/G21 typed into the header. The "Set by the G-code header" entry appears and the radio pair disables only while the header names a unit. Choosing Inches with a neutral header switches the labels and checks the radio. "Units" round-trips as "in"/"mm" and defaults to millimetres. A unit change keeps the curve tolerance's physical size and triggers a regenerate only when a value actually changes. Menu object names such as `mnuUnitsMillimetres` must survive for existing UI tests.